The run-settings window loads a solver file by taking each setting line's text left of the "!" as it stands. Its values can then differ from what the solver actually reads. Examples are " 1 Temperature Equation" with no "!", "2.5,3.5", "1D0", or an initial mole fraction written without a decimal point (implied decimals). A file whose settings the solver would refuse should still open and say why, in the solver's words with the line number. Pressing Run without edits should leave untouched lines as the file holds them.

Today LoadSolverFile fills each setting through settingText. That returns the value line's text left of the first "!", or the whole line when there is none, trimmed. The temperature mode is adiabatic only when ParseNumber of that text equals 1.0. So " 1 Temperature Equation" gives the window "1 Temperature Equation", which does not parse as 1, and the window shows constant temperature while the solver runs the temperature equation. "2.5,3.5", "1E-3/", and exponents like "1D0" or "1.0Q-12" also drift from what the solver reads. The header comment admits this: the settings are taken "as their lines stand (… any text)". Initial fractions are probably handled the same loose way, and a fraction field "21E-2" with implied decimals means 0.00021 to the solver.

The fix is to read each line the way the solver does. I use ReadSettingValue for header lines and ReadInitialFraction for the fraction columns. I considered teaching the window's own text parsing about commas, slashes and D/Q exponents, but that would be a second reader that drifts again. Reusing the solver's readers keeps one source of truth. For display, I keep the text as written when it parses to the same number, so "1.000000E+00" and "1200." survive. Otherwise I show an exact rendering of the number: the usual NumberToText form, or the shortest to_chars form, in uppercase E. Where the solver reads no number at all, I fall back to the old trimmed text so the user can correct it.

Run must not rewrite lines the user did not touch. So the model keeps what was shown plus a per-setting "taken" flag, with modeTaken for line 15 holding 0 or 1, and the fractions with their own flags. The Run command can compare these and leave untouched lines as the file has them. It also needs to map a Setting to its header line, hence a SettingLine function. The run command code still needs a look to actually honour these flags. A file the solver refuses only for its settings should load with settingsProblem filled. Any other refusal still throws kx::Error. The 3 and 1 clamps on step limit and output step stay, so those values are not "taken" when raised.

Tests should cover the spellings table: "1,0", "1 0", "1/", "\t+1\t", " 0 Constant Temperature", "2.5 atm", "1.5+1" shown as "15", and fractions "1" shown as "0.001" and "1.0 E-1" shown as "0.1". They should also cover the cross-check on damaged copies: every shown value equals the solver's reading, Run with no edits feeds the solver the same numbers, and a file refused only on its settings still loads with the solver's line and words.